The layout of the mechanical-action editor window (frmAM::Dispose) is pure arithmetic: widths, rows, the three torsor notations, the coordinates row and the status-bar panes. It is tangled with live Qt widgets, so it can only be checked by opening the window and looking at it. Regressions such as overlapping boxes, a window too narrow for the status text, or the point label in the wrong place go unnoticed. The geometry should be computable from plain font measurements and testable without a GUI, while the window keeps the look it has today.

Right now `frmAM::Dispose` does everything in one pass. It reads font metrics and widget size hints, then derives the window width from `LARGEUR_MIN`, `LARGEUR_GAUCHE`, the first status pane and the second pane's text. It lays out the left column of "Action de" labels and solid names, the arrow buttons under `Frame1`, and the torsor area in one of three branches on `Notation_Torseur`. Then come the point caption, the x/y/z row, `Frame2`, the description and joint picture, the Modifier/Terminé buttons, `Label4` and the status bar. It calls `setGeometry` on each widget as it goes. Several positions are read back from widgets placed just before, such as `Frame1->geometry().bottom()`, `Image2->geometry().right()` and `txttorseur[4]->geometry().right()`. So the arithmetic cannot run without real widgets.

The underlying problem is that the inputs and outputs are mixed up. The only things the layout needs from Qt are a handful of integers: the action count, the notation, the box height, the font height, the menu and status-bar heights, and the advances of a few fixed strings ("Action de", ten zeros, ", R" in Label2's bold font, "Point d'application :", "x : ") plus the two status texts. I'll put these in a plain measurements struct. A pure function `Dispose_Editeur` in a new `entry/disposition_editeur.h` returns a `Disposition_Editeur` of rectangles (`Emplacement`), plus the pane width, the total size and a flag for Label2's alignment. `Dispose` then just fills the struct, calls the function, and places each widget through a small lambda.

I considered keeping the logic in the window and faking widgets in a test. I decided against it because that needs a QApplication, and it still mixes measurement with placement. I also considered passing a QFontMetrics into the helper. That would tie the tests to whatever fonts the machine has. Raw integers keep tests deterministic.

Every read-back of a widget's geometry becomes arithmetic on the computed rectangles. Qt's `right()` and `bottom()` are x+width−1 and y+height−1, and `center()` rounds in its own way. If I want the window to look identical, the helper must reproduce those off-by-one values rather than "clean" edges. The notation branches also place different widgets. Only the Vecteurs case places `Image3`, so I keep that guard at the call site. `txtcoord[0]` moves between the torsor row and the caption row depending on notation, so the helper has to fill `coordonnee[0]` in every branch. Arrays are indexed from 1 for actions and components, and from 0 for coordinates, matching the existing widget arrays. The action count is clamped to 0..`NB_AM_MAX`, so zero actions must still give a sane `Frame1` height and button row.

The file-local constants `LARGEUR_MIN`, `LARGEUR_GAUCHE` and `MARGE` move with the arithmetic into the new module, so I delete them here. The helper also absorbs the +16 on the first pane, the +8 on the label and the +4 on ", R", because it now receives raw advances. The new source file must be added to the build, and `Label4->lower()` and the status text calls stay in the window.

Tests should check the following. The window width covers both status texts and is never below the minimum. The left column widens when "Action de" or the digits are wide. The Frame1 and button positions follow the action count. In each notation the torsor block is centred in Frame2 and its boxes don't overlap. In Vecteurs the label is right-aligned under the M and the point box follows the caption, while in the other two it sits on the third row. The coordinate row is centred and inside Frame2. The buttons end at or below the arrow row. The total height equals the status bar's bottom edge.